Opening a deck folder runs as a background task that blocks while the folder picker is shown and answered. When every worker is busy, the picker, and the trust question that follows it, cannot appear until a worker frees up. The picker and the trust question should show on the main thread right away, whatever the workers are doing.

Today `pick_folder` in `LocalServices` is a blocking call made from a task. It posts to the main thread through `on_main` and waits on a future for the answer. The deck `open()` calls it, then calls the blocking `confirm` for trust, all inside a worker. If all four workers are held, the request never reaches that code, so no dialog shows. I could give the interface a second, asynchronous variant and keep the blocking one. But `open` is the only caller, and two variants would leave the same trap for later callers. So I am replacing it with `choose_folder`, which is marked [main]. It returns at once, and the callback runs later on the main thread.

When there are no dialogs, the callback gets nullopt immediately. Otherwise the picker's answer goes through `gate_->post`, so nothing runs once quitting has begun. I call `app_.dialogs()` directly, because we are already on the main thread. `HookedServices` and the deck code have to move to the callback form. The deck code needs a shared guard so the choosing flag is still given back if the dialog is dropped unanswered. A test should hold every worker and check that the picker and then the trust question both open.